The memo view sources no longer match the project's current formatting: several calls and one-line bodies are wrapped earlier than the formatter now wants, so any format check or later edit picks up unrelated whitespace noise. Reformat them to the current style without changing behaviour.

In SetDrawParams, the call to dt.SetDimensions breaks after the PrintScale cast and puts InnerRect on the continuation line with deviceRect. Related memo code is wrapped the same way, including the constructor initialiser, ConvertsCharset, the DecimalSeparator diff attribute and the Font property lambda. That wrapping probably reflects a narrower line limit than the one the formatter applies now. Rewrapped at the current width, InnerRect fits on the first line and only deviceRect moves down. I will let the formatter decide every break rather than hand-pick them. Hand-tuned breaks would just be undone on the next format run, and so would keeping the old layout.

This is whitespace only. The argument order stays scaleX, scaleY, PrintScale, InnerRect, deviceRect, and the casts to double are unchanged. So are the ComputeInnerRect call before it and the PrintScale reset when not printing. No behaviour test can pin this down. The existing memo draw and split tests should pass with at most whitespace changes, which confirms that nothing shifted. Any new memo tests, such as ones on wrapped text or styles taken from the report, are separate from this reformat.